The interpreter does not recognise the "period" and "export" words, so macros and commands that use them fail, except perhaps while their own window is open. These words should work for the whole run, from the moment the main window is created.

In FormCreate the main form already registers several interpreter words at startup: the circuit words, the circuit upcalls and the plot command word. The period and export commands belong to windows that sit below the main window. Their words are probably registered only by those windows or not at all, so they are missing when no such window exists. The export dispatcher now falls back to ExportEngine() when no window has installed a spectrum or save handler. That means the export logic can run without a window, and the command word should not depend on one either. I will register "period" with CLI_ExecPeriodCommand and "export" with CLI_ExecExportCommand next to the other registrations. That needs the ExportEngine and PeriodicActions headers.

I still need to check whether the windows register the same words themselves. If a window clears a word to nullptr when it closes, that would undo the global registration, and I have to remove or adjust it. A test should show that both words resolve through CLI_ExecuteMacro with no form open.